This test file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the `RunUnderDebugger` call in `RunProbe` is wrapped differently from what the formatter produces. Bring it into line so format checks pass and later diffs stay clean.

Right now the include block lists "harness/debug_capture.h" ahead of "common/wide_text.h", then "harness/host_paths.h". Sorted order puts common before harness, so the debug_capture header should sit between the other two. In `RunProbe`, the `const DebuggedRun run = RunUnderDebugger(...)` statement breaks inside the argument list. The layout the formatter wants instead breaks after the equals sign and keeps the whole call on one continuation line. That line is long, which probably means the configured column limit is wider than the default.

This is formatting only. The probe still gets `OVERFLOW_PROBE_EXE` quoted, then a space, then the mode, with the 30000 timeout. The same two expectations follow, and `exitCode` is still returned. Reordering these includes should not change behavior, but the project-local headers are worth a quick check for any dependence on include order. Running the formatter over the whole file is cleaner than hand-editing. No new test is needed; the existing overflow tests should behave exactly as before.